GIFs whose frames use "restore previous" disposal render wrong: after such a frame the area it covered is cleared to background instead of showing what was there before. Those frames should put back the earlier picture, so such animations display correctly rather than flashing or losing content.

Today `decodeGif` runs `readGifInfo`. If `info.restorePreviousAt` is non-empty, it copies the bytes into `patched` and rewrites those disposals as "restore background" before decoding. The decoder's own "restore previous" path reads the picture before last through a stale pointer, which after its buffer grows points into freed memory. So the rewrite is right to avoid that path, and the FIXME admits the cost: those frames come out as background. I keep the rewrite rather than trying to repair the stale-pointer path. The other route is for the decoder's "restore background" handling to put back, pixel for pixel, what the frame covered before it was drawn. That is exactly what "restore previous" asks for.

The old FIXME then no longer holds, so I replace it with a comment explaining why the substitution is correct. I still need to check that the decoder really restores the covered pixels rather than filling with a background colour. A test should take a "restore previous" frame drawn over earlier content and check that the next frame shows the earlier pixels. It should also cover that disposal on the first frame and an animation whose frame buffer grows.